When a field on the project definition form is refused, the message should name the box by the label the clerk sees. The description box sits beside the project number on that label's row and has no label of its own, so it is probably named wrongly. It should be called "Projecto".

The form binds DBEdit1 to codigo_proyecto and DBEdit2 to descripcion. Neither gets an explicit caption, so any name in a message comes from whatever the Binder infers. My guess is that it infers captions from the label on a widget's row. The description box shares the number's row under the "Projecto" label. That means it probably ends up with no usable caption, or with one that doesn't tell it apart. I'd rather not change the Binder's inference rule for this single layout quirk. Calling setCaption for descripcion with "Projecto" is a local fix. A comment next to it will explain why this box needs one.

The tests need the opening sequence more than once, so I'll pull out shared helpers: registra, plus abreEn, which makes the user an administrator and opens the form in an MdiFrame. One test types "2a" into the quotation number box, DBEdit10, and tabs away. It should pin down the following. Exactly one message appears, naming the box "Número" and quoting "2a". The dataset stays in Insert. numero_documento stays null. All of this must hold both with no document type and with "COT".